The web addresses the program opens, the camera directory page and the forum, are fixed in code. Someone who needs a different address, such as a mirror or a moved forum, cannot change them without rebuilding. I want both addresses read from the settings file like every other option. When the file has no entry they should fall back to today's defaults. No settings window edits them, so saving a window must not write or drop them, and the settings tests must still account for every stored value.

The settings table currently holds 39 stored entries, counting all but "language" and "Driver". It starts at "host" and ends with the program flags, the last being "on top". Each entry is written by exactly one of three window save orders: FtpWindowSaveOrder, ImageWindowSaveOrder or ProgramWindowSaveOrder. The test EveryValueIsSavedByExactlyOneWindowAndComesBackUnchanged checks this by collecting all three orders into a multiset. It also saves through every order and reloads. The two new text entries, "directory address" and "forum address", point into a WebLinks holder and default to a fresh WebAddresses. They belong to no window, so a plain addition would break that invariant.

I don't want to bolt them onto the program window's order, because that window doesn't edit them. Instead I keep them in a separate UnsavedSettings list. It documents that these values come from defaults or the file, and the test can include it as a fourth source, so the "exactly one" rule still holds. I also append both entries after "on top" so the existing read order stays as it is.

In the test, resetHolders has to clear WebLinks too. Otherwise a round trip could pass on leftover state. The count becomes 41. names.last() no longer returns "on top", so I check it at position 38 instead, which pins the new entries to the end. Both loops over the save orders need UnsavedSettings added, so the multiset check and the save-then-reload comparison cover the new values.